Dialog and control IDs are written as bare numbers across the dialogs, such as IDD = 159 in CDlgPropertyGeneral or button IDs like 1097. That makes them hard to read and easy to get wrong. Each dialog and control should be referred to by one shared, named identifier.

Today CDlgPropertyGeneral declares its own enum { IDD = 159 }, and its header comment calls it "dialog 159". Sibling dialogs follow the same pattern: CDlgPropertyAddress has 163, CDlgPropertyPrice 153, CDlgPriceMode 158, and the textzeile plugin's CDlgText has 4000 along with IDC_TEXT. Their .cpp files then pass IDD to CVarnexDialog or CPlugInDialog and use raw control numbers in OnButton calls and field tables. The numbers repeat what the resource layer already defines, so a mismatch would not be noticed.

I'm moving these dialogs to named constants from the shared resource headers: varnexexe:: in window/gui/resources/dialogids.h, and textzeileids.h for the plugin. The per-class enum goes away rather than being kept as an alias, so there is one source of truth. For this header, that means dropping the enum and naming IDD_PROPERTY_GENERAL in the comment. The matching .cpp probably needs to include dialogids.h and pass varnexexe::IDD_PROPERTY_GENERAL, and I should check whether anything outside the class still uses CDlgPropertyGeneral::IDD. The constants must keep the same numeric values, so a check that each one equals its old number is worth having.